A stereo talker's input should be read in the layout that the conference's interleaved flag names, just as the outputs already are. Each channel should come back on its own side, in that same layout, whichever way the flag is set. A caller who supplies interleaved (or planar) stereo must not get its channels mixed up or swapped, and the test suite should guard this for both settings.

The outputs already follow the interleaved flag in the library configuration. Nothing in the suite checks that a stereo source's input follows it too, so a mistake there would go unnoticed. It could be reading input in a fixed layout, or de-interleaving the wrong way, and the result would be scrambled channels for one of the two settings. Whatever change goes into the engine's input path (it still needs a look), I want a test that fixes the contract from the caller's side, through qvn_input_audio_float and qvn_output_audio_float only.

I run the test once for each flag value. It builds a 48 kHz, 480-frame, two-channel conference with one stereo source-only talker and one listener-only participant. I turn QVN_CONTROL_STEREO_BYPASS_ENABLE on for both, because otherwise the 3D rendering and other processing would fold or alter the channels and no exact comparison would be possible. Each side gets a distinct constant, 0.5 on the left and -0.25 on the right, written at positions that depend on the flag. A swap, a planar/interleaved mix-up or a mono fold then shows up as a wrong value. I check the first, a middle (17) and the last (479) frame on both sides with EXPECT_FLOAT_EQ. I also add a SCOPED_TRACE on the flag, so a failure says which layout broke.